Every subcommand of the tool parses its own options with a hand-written loop, so the handling drifts: each one repeats the unknown-option, missing-value and help cases in its own words, and the rules differ in small ways between commands. I want `patch` to handle its options the way `list`, `unnamed` and `pack` are being brought to, with one shared way of reporting bad usage. Its behaviour must not change. That means the same options, `--store` and `--compress` still refused together, `--names` and `--unnamed` still needing a non-empty value, `--events` still taking an empty one, and `-o` working as before.

Right now `runPatchCommand` first pulls `-o NEW_IMAGE NEW_INDEX` out of the arguments by hand. It then calls `splitCommandLine` with the names of the value-taking options and walks every option in a long if/else chain. That chain sets local booleans for `--in-place`, `-n`, `--json` and `--update-folder`. It keeps a `formGiven` flag so it can refuse `--store` with `--compress` while still letting the same form be repeated. It checks for empty values on `--names` and `--unnamed`, but for `--events` it only checks that a value is there at all. Anything else it treats as an unknown option. Errors go through a file-local `usageError` wrapper that fills in "patch". The other commands carry the same boilerplate, each written a little differently.

The fix is to describe the options as data and let one parser enforce the common rules. Each command gets a table that holds the command name, the usage text, and an entry per option. An entry has the option's name, an optional second spelling, the phrase that follows "needs" when the value is missing, whether an empty value is allowed, and an optional check. `parseCommandLine` handles help, unknown options and missing values, and returns an empty optional together with the exit status to use. `usageError` then takes the table instead of a bare name. That removes the local wrapper, and every later error call in patch (wrong operand count, `-o` vs `--in-place`, same-file outputs) has to pass the table.

I could keep the loop and only swap in the shared error helper. That still leaves the duplicated cases in every command, which is exactly the drift I'm trying to stop. Pulling `-o` into the table is also wrong, because it takes two values. The pre-scan that collects `-o` stays as it is, and the parser only sees `rest`.

The exclusion of `--store` and `--compress` needs care. A per-option check gets the options that came before it. So `checkForm` looks for the opposite flag in that earlier line and returns the same "--store and --compress exclude each other" message. Repeating one flag stays allowed, just as the old `options.form != form` test allowed it. After parsing, at most one of the two is present, so setting `options.form` from `line.has` is unambiguous. `--events` is marked as accepting an empty value, because today an empty `--events` is passed through and reading the table is the plan's concern. `--unnamed` and `--names` keep the default rule that refuses empty values, with "a DIR" and the shared names option's wording. I'll probably give `-n` the long spelling `--dry-run` in the table. I need to check that the usage text and the parser's alias handling agree on that.

`readNamesFiles` still reads `line.options`, so the parsed line has to keep the raw option list in order. `unnamedDir` and `eventsTablePath` now come straight from `line.value`, which I expect returns an empty optional when the option is missing. If the old loop saw an option twice, the later value won. I should confirm that `value` also returns the last occurrence. `list`, `unnamed` and `pack` move to the same shape in the same pass. `pack` keeps its last-flag-wins form choice by walking the options in order.

Tests should pin down the following cases. `--store --compress` in either order fails with the exclusion message and a usage exit status. `--store --store` is accepted. An empty `--unnamed` or `--names` is refused, while `--events` with an empty value gets past parsing. An unknown option and `-h` produce the shared outputs. `-o` given twice, `-o` missing its values, and neither or both of `-o` and `--in-place` still report their existing messages.